The GPU monitoring never sees what a run actually does. It is not told the window size that was asked for or the client area that was actually obtained. The results dialog shows no maximum core or memory clock, and it shows no GPU-Z clock readings when those are available. The render-size limit also ignores what the GPU library reports as the maximum viewport. The monitor should be fed the run's window geometry. The results should carry the clock figures, so that runs on different hardware can be compared honestly.

Today `createMainWindowAndStartRun` records only `run.width` and `run.height` from the window's client area, and nothing else learns of them. `stopRun` builds the results-dialog inputs from run size, fullscreen and MSAA samples alone. `largestRenderDimension` queries and caches its own value the first time. I want the monitor's inputs to hold the requested width and height next to the client width and height, because a desktop-sized request can come back with a smaller client area, and the logs should show both. At stop time I read the maximum core and memory clocks for GPU 0 from the monitor. I copy the GPU-Z core and memory clocks only when the readings say they are available, so absent readings leave the dialog fields at their defaults rather than writing garbage.

For the size limit, I ask `Pyrolex::getMaxViewportSize` first and use it only when it is positive. Otherwise I fall back to the existing cached query, so a library that cannot answer changes nothing. The render thread also fills in fps, MSAA samples, renderer name and temperatures, but that work belongs with the render loop, not here.

I also split the message loop out of `runWithoutDialog` into `pumpMessagesUntilQuit`, declared in the header, so other callers and tests can drive the main thread's loop without creating the window through that path. It fetches `windowSystem()` itself and returns at once if there is none. `runWithoutDialog` still returns true after the loop ends. A test should check that `largestRenderDimension` stays positive on the offscreen desktop, and that a full-desktop request is accepted even with a smaller client area. Ideally it would also check that the monitor's inputs hold both sizes afterwards.